Running trimwerk with --help, or with arguments it refuses, always prints English text, even when the interface language is German. German users should get the help and the error messages in their own language. The option names and the placeholders they type stay unchanged.

In run(), the arguments go straight to parseCommandLine. That function builds its usage line, its "Try --help" hint and Qt's help headings from English literals, so it has no way of knowing the user's language. The window already knows that language through trimwerk::app::userInterfaceLanguage(). I want parseCommandLine to take a res::StringTable and look its texts up there.

I construct the StringTable once, before parsing, so the help, the refusals and anything later share one language. I could have parseCommandLine call userInterfaceLanguage itself, but then the tests could not choose German or English. Passing the table in keeps the parser pure. Every caller has to change with it: the header, the parser, its tests, and the ArgumentText test, which should pass English. A test should check that German help and German refusals appear, and that "Ctrl+U" is gone from the German help. It should also confirm that option names like --demo and placeholders like PRESET stay as typed.